Record reading works only when a data group's records sit in one plain data block. Files that split the data section across a data list, compress it, or wrap it in a header list give no records, and signal data stored that way cannot be read either. Such files are common, and large or compressed logs matter most, so a record cursor and the raw record iterator should read a group's records, and its variable-length signal data, whichever blocks hold them. A group that has no data section at all should give a cursor that reads no record, not a failure.

Today the cursor finds its data with data_of, which casts the group's data link to a DataBlock, so any other kind of block yields nothing. The read-ahead window is keyed by a `source` pointer to the block it last read. window_refill and fetch take a DataSectionBlock*, ask data_section_size for the bound and data_section_stream for the bytes. There is one signal_window shared by every signal data block, so reading two variable-length channels in turn makes each fetch see a different source and refill. The design assumes every section is a block with a known size and a stream over its own bytes.

I want each section to be opened once as a Stream that presents its bytes contiguously, however they are stored, and the window to read from that stream. So ReadWindow holds a non-owning Stream* and no block pointer. The cursor holds the group's data stream, opened when the cursor is made and left null when the group has no section. Each signal data block it touches gets its own source: the block, a stream over its section, and a window. Alternating channels then stop thrashing one window. RawRecordIterator gets its own stream and window on the same terms. I could instead keep the block pointer and teach window_refill about lists and compression, but that would repeat the list and decompression logic at every read site. The stream hides it in one place.

The size of a compressed or listed section is not cheap to know up front, so the cursor's data_size starts at kUnknownSize and is found only when something needs it. fetch therefore cannot check the size before reading. It relies on a short read: refill reads until the stream stops, and fetch returns null when fewer bytes than asked arrive. Offsets above INT64_MAX must not be cast and passed to seek, so refill returns an empty window for them. A list's nil links and a count larger than its links have to be skipped by the loader.

Tests should pin down a record that straddles two pieces of a data list, a compressed section, and a header list over compressed pieces, each read both through the cursor and through the raw iterator. They should also cover a group with no data, which should give no records, two variable-length channels read in turn, and a truncated section that ends records cleanly.